Two ways of ending the Hox Client leave the user uninformed and can lose calls.

First, when the port the desk listens on is already taken, for example by a second Hox Client on the same computer, the fatal box says only "Critical IP Daemon Error!" and points to the log. It should name the port and say that another program is using it. While that box waits for OK, the desk must be unregistered at the switchboard and must not listen, so that no call goes to the port's holder or to a program that is ending.

Second, when the user exits while another program holds HoxConfig.mdb, the logging level and the windows' places are silently not saved. The exit should wait for the lock once, keeping the window responsive, and then finish normally. The user should be told what was not kept, with the lock file named. The desk must not take calls during that wait or that message.

Today `clsDaemon::Class_Initialize` catches the listen failure and logs it with the error number and description. It then calls `releaseListener()` and emits `DaemonError`. The owner shows a fixed text: "Critical IP Daemon Error!" followed by "See Log File For Details, Program Terminating!". `releaseListener()` disconnects the control and hands it to `deleteLater()`, and the comment there says this is because we may be inside one of its own handlers. While the modal box runs its own loop, that deferred delete probably does not happen, so the control keeps listening. The switchboard link has the same weakness: `clsIPPort` ends the link only when the port control is finally released. As long as the box waits, the switchboard still sees extension 101 registered and can route a call to a program that is on its way out.

I do not want to delete the controls outright, because the handler issue is real. Instead I end their effect right away. `releaseListener()` calls `setListening(false)` before the deferred delete. `clsIPPort`'s destructor disconnects from the control and calls `setConnected(false)` before releasing the port. For the wording, the daemon keeps the reason in a new field and exposes it through `StartFailure()`. If the error is `ErrAddressInUse`, the reason names `g_lngDaemonPort` and says another program, perhaps another Hox Client, uses it. For any other error it gives the port and the description. The owner places that reason between the two existing lines of the box. Building it where the error is caught is better than rebuilding it from the log.

For the exit path, `TakeConfigDatabaseLock` already waits once with events running. Its header says a window close cuts the wait short, but the implementation only waits for the lock or the timeout. I make it return at once when the first `take()` succeeds. Otherwise it sets up a `plat::ui::WaitGuard` whose cut callback sets a flag that ends the `waitFor`. That guard needs a non-const window, so the parameter drops its `const` in both the header and the definition. In `frmMain` I move the unload's store into a new `StoreAtEnd()`. When the lock is not obtained, it tells the user that another program holds the configuration and names the lock file in native separators. It says the logging level and the windows' places were not kept, and it logs "were not kept". The stored level must stay unchanged and the exit code must still be 0.

There are edge cases to handle. The box may stay open for a long time, so deregistration has to happen before it appears, not when the object finally dies. The "Another program holds" message must appear exactly once, even though several writes nest in the one lock. A lock holder started after the window would inherit its sockets, so tests must start the holder first.

For the listener test I let real boxes show. A hook on the "Critical IP Daemon Error!" box checks two things while the box is open: 101 leaves the registered extensions, and a call placed then stays in the Waiting phase. It then clicks OK. The test then checks that the holder got no pending connection and that the exact box text carries the port. I raise the end wait to 20000 ms to allow for the time spent in the hook.

The second test shortens the lock wait to 300 ms, sets LoggingDetail to 1 and holds the lock from another process. It triggers the debug-logging menu and closes the window as the user would. A timer answers No to the "You have chosen to exit" question, performs the same registration and call checks on the held-lock box, and dismisses any other box with OK. The test then asserts one such message naming the lock file and the lost settings, a stored level still at 1, the log line, and exit code 0.